format_code reports "changed": true even when the formatter only swaps LF line ends for CR LF, because the text box holds LF alone. When the formatter gives up and hands the source back, the caller also can't tell why. The reply should ignore line-end differences and say why and where the formatter declined.

Today format_code compares the formatter's output with the source byte for byte. The formatter ends lines with CR LF, and a text box only ever holds LF. So any multi-line source compares as changed even when nothing else moved. I'll compare with every CR LF in either text read as one LF, stepping through both texts together. That avoids building normalized copies of both strings. The comparison must still see a difference when one text runs longer, and a CR without a following LF should stay a plain character. I keep the ordinary comparison in that case. The header comment needs to describe this rule.

The dispatcher now returns text plus an optional declined reason with a position. I add "declined" to the reply: null normally, otherwise a string like "unclosed '(' at line 1, column 4". Unknown tool ids and unsupported languages still reject without recording a run. The tests should pin down CR LF output counting as unchanged, a declined source giving a reason, and runs still reaching the saved store.